The AU reader only delivers audio through its ordinary Read path. High-resolution linear PCM and float files cannot be read at their stored depth. Callers that can handle wider samples should be able to get full-resolution, per-channel data from these files, as the WAV and AIFF readers now allow.

Today AuReader::Read just calls whichever readRoutine ParseHeader picked, and nothing exposes the stored sample layout. I am adding overrides for the decoder interface's WideFormat, UseWide and ReadWide, plus a private Stored helper that fills a StoredPcm from the encoding. The linear 8/16/24/32 encodings map to signed data, float and double map to float, and the layout uses storedBytes and the file's byte order. G.726, the companded formats and anything else report false, so they stay on the existing path. I am following the same shape as the WAV and AIFF readers rather than bolting a separate decoder on, because the shared WidePcm helpers already do the unpacking.

Two flags carry the mode. started records that Read has been called. After that, WideFormat reports a zero rate, since switching mid-stream would misplace data. wide makes Read return 0 once the caller has opted in. Close must clear both. Tests should cover a 24-bit and a float file reporting their wide bit depth, a µ-law file refusing, WideFormat refusing after a Read, and Read returning nothing after UseWide.